The header for the decode scheduler now holds two jobs. It decides which files the decode helper works on, and it also keeps the pixels the helper has finished. Image entries have to include the scheduler just to take or forget their pixels. The scheduler also reaches for the list on screen by itself rather than being handed it.

I want these split. Entries should depend only on a small pixel store that knows nothing but paths and file stamps. The scheduler should work on whatever list the caller passes in, including none. That makes each part easier to reason about and test.

Today this header declares nearly everything about the helper, apart from the platform-level job queries. It declares the scheduling calls (advanceDecoding, decodeStartFile, loadNeighbourAhead, requestReload, decodePending). It declares the screen queries shownPictureChanged and shownPictureAwaited, and decodeFitToScreen. It also declares the pixel hand-off that image entries need, takeDecoded and forgetDecoded. It owns decodeAheadMaxBytes and pulls in platform/win32.h for DecodedImage. None of the scheduling calls takes a list, so they must find the shown entry and its neighbours on their own, probably through the global list that the main loop also uses. As a result, FileInfo's load and unload paths depend on the whole scheduler, and the scheduler depends on global state that is awkward to set up in isolation.

I will move the job and the kept pixels into their own header, which this one includes. It keeps one job and the ready pixels by path, each with the FileStamp taken when the job started. It exposes takeDecoded and forgetDecoded for entries. It also gives the scheduler narrow primitives: start, collect, cancel, the early start, decodeFitToScreen, marking the job as the shown one, and looking up or dropping pixels. decodeAheadMaxBytes moves there too, since the bound is about the pixels kept. This header then speaks only about entries and the list: advanceDecoding, loadNeighbourAhead and shownPictureAwaited each take a FileList*, which is the list on screen or null.

I could keep a single header and just add a list parameter, but that still makes entries include scheduling they never use. The other way round, letting the pixel store see entries, would recreate the cycle. A store that knows only paths lets the dependency run one way. The scheduler is then the only other writer of that state, and it changes entries' loaded state only through their reload and the list's loadAhead. I am dropping shownPictureChanged from this header. I still need to look at its callers and decide where the "frame shows something new" signal now comes from. The removed platform-level job queries (in flight, pending, ms left) probably get folded behind the new primitives, and every use of them needs checking.

The null list matters. decodeStartFile runs before the listing exists and before the window opens, and drawFrame may run while only the first picture's list or nothing is installed. With a null list, advanceDecoding must still collect a finished job and carry out nothing it cannot name. shownPictureAwaited must answer sensibly, and loadNeighbourAhead must do nothing. forgetDecoded has to stay harmless for the file whose reload is being carried out, or a reload's own unload would throw away the pixels it is about to use. When the whole list replaces the first picture's list, the indices change, so the early job must be re-matched against the new shown entry or cancelled like any other.

Callers change along with this. The main loop passes fileList to advanceDecoding and shownPictureAwaited. toggleFullscreen unloads through fileList only when one exists. FileInfo's load and unload include the pixel store instead of this header. Whatever calls decodeFitToScreen includes the new header.

A test should pin down the following. Pixels are handed out only while the stamp is unchanged. forgetDecoded drops pixels and cancels the job for that path. Decoding ahead stays within decodeAheadMaxBytes and at most two spare buffers. A step that leaves a speculative job's file no neighbour of the shown entry cancels it. The scheduler works with an explicitly built list and with a null one without touching entries it was not given.